The localization header carries a helper that builds the torso rotation from the torso angles. That helper is not flag-based self-localisation geometry, so it does not belong in this module. The header's opening summary is also out of date. I want the module limited to flag geometry and its summary accurate, so readers see what it covers.

Today `bodyRotation` turns torso angles in degrees into Rz(z)·Ry(y)·Rx(x), acting on column vectors so that field = R·body. It is declared next to the flag-based functions such as `fitGroundPose`, has its own test (`BodyRotationTurnsBodyVectorsIntoTheField`), and is named in the header's opening comment. It uses none of the flag machinery and is just an Euler-angle convention. It sits oddly beside functions whose stated scope is "free of any world-model state". I would rather remove it than rename or re-document it. Before I do, I need to check the whole project for callers. Each caller either already has its own rotation or needs the same Rz·Ry·Rx-in-degrees convention kept wherever it lands, so an axis-order slip doesn't creep in.

Along with the declaration I remove the definition and its test. I also rewrite the summary. It should drop the torso sentence and probably mention the whole-pose estimate from three or more flags and that each reading is weighed by its noise, after confirming that matches the declarations. Nothing remains to test here for this helper. The existing flag tests should still build and pass unchanged.